Right now the workflow adapter's tick, fork and extend do nothing. Pressing fork or extend has no effect, and the periodic chain never moves forward. These should reach the outpaint model so the user's actions and the timed chain actually work. The model also needs to be able to reach the running mix engine and to know whether a deck is audible.

The adapter passes dropStatus and drop through to the model, but tick, fork(bool) and extend(bool) are empty bodies. A comment above them says those steps "arrive with the chain". The model now has public tick, fork(live) and extend(automatic), so the overrides can just call them with the same arguments. That is simpler than driving the chain from the adapter. The Links struct also gains engine and isAudible, so bind() has to fill them in. Otherwise the model would call empty std::functions.

For engine I copy the effectiveTempo lambda. It reads audio->io(), and when there is no AudioIO it returns nullptr, matching the "null without one" contract. isAudible has no real source yet, so for now it answers true for every deck. That means the chain and a live fork treat all decks as heard until the state root provides a proper answer. Tests should check through the rig's audible array that fork and extend pick the right source depending on whether a deck is audible, and that tick advances the chain.